Pixel buffers today start wherever the heap's allocator puts them, so the vector blend rows often load and store across cache-line boundaries. We want every pixel buffer the engine hands out to start on a 64-byte boundary. That covers new buffers, buffers that are grown or shrunk, cleared layer canvases and the scale buffer. This should make composition speed predictable and independent of heap placement. Resizing must still keep contents, failures must still report as before, and one free routine must still release any of these buffers.

Right now AllocPixelBuffer calls std::realloc on the old block and ResizeLayerCanvas calls std::calloc. Both give the heap's own alignment, and for large blocks that is probably 16 bytes past a line. So the blend rows get whatever offset the heap chose. I'll add NewPixelBlock, NewZeroedPixelBlock and ResizePixelBlock on top of an aligned-block helper, and have FreePixelBuffer free all of them. AllocPixelBuffer keeps its checks and its 100010 report, now routed through ResizePixelBlock. ResizeLayerCanvas switches to the zeroed block, which keeps the "fresh cleared block" idea, and frees with FreePixelBuffer. The scale buffer's zeroed-bytes type needs a look too.

Resizing is the awkward case. realloc keeps contents but not alignment. Writing a separate aligned-realloc would always copy. Instead I call realloc first and keep the result if it lands on the boundary. If it doesn't, I copy once more into a fresh aligned block. If that second allocation fails, I return the moved block anyway: the rows give the same bytes at any start, only more slowly. A null old pointer just means a new block. The test should cover odd sizes and frame sizes, grow and shrink with contents kept, the zeroed and plain blocks at 1 byte, 100 bytes and a full frame, canvases, and the scale buffer at 0 bytes. The benchmark should allocate through the engine as well.